When a deletion asks the operator to confirm, the component has already opened a write transaction and deleted the row, and it rolls back if the answer is No. While the box is open, the database stays locked for other connections and the row has already vanished from the component's own view. The question should come first, with no transaction held and the row untouched, and the delete should run only after a Yes.

Today a deletion runs entirely inside the `write` cycle of `Jobs::Impl`. The transaction is opened, the body runs the delete and asks the question, and a false from the body triggers a rollback. The existing test pins exactly that: inside the box, `conDataBase` is in a transaction and the count through it is zero. Because the question waits on a person, any other desk sharing the database waits on that person too. I want the confirmation to happen before the write cycle begins, probably in the prepare step or just ahead of calling `write`, so that a No never opens a transaction at all. A Yes then runs an ordinary write cycle. The `Transaction` guard I am moving `write` onto still covers the body answering false, so that path remains intact for other callers.

A consequence is that the question now comes before any failure. When a deletion's statement fails, the operator sees the "** WARNING **" question first and the library error box second, so the failure test has to expect two boxes for deletions. The component test should check, from inside the box, that the component's connection is not in a transaction and that the row still counts as exactly one through a separate connection (`inst.scalar`). It should also check that the function returns true only for Yes, and that exactly one box appears.